The static checker flags several spots across the project, and the warnings should be cleared without changing behaviour. In this file, `SimLink::Shape` takes the answer string by value even though it only needs to read it. The simulated link's output must stay exactly the same.

Right now `AnswerFrame` passes the answer to `OnFrame` and then moves it into `Shape`, which takes a `std::string` by value. `Shape` builds its own separate `wire` string; in `GarbagePrefix` mode, for example, `wire` is assembled from fixed bytes. So the parameter is probably only read, and the checker treats an owned copy that is only read as wasted. I could keep the by-value form and move the answer into `wire` where it fits. But `wire` is built differently per fault mode, so that would mean reworking `Shape` itself. Taking a `const std::string&` is simpler and also lets the caller drop `std::move`.

The declaration in the class header has to change to match. If the body of `Shape` anywhere modifies or moves from `answer`, the const reference will not compile, so that needs a look. After the call, `answer` stays intact in `AnswerFrame`, which does no harm. A test should pin down that the chunks are unchanged for each fault mode, with the request's `LineTimeMs` still added to the first chunk's delay.